Shared low-level helpers such as the wildcard matcher and the time conversions sit in feature folders (files/, changes/, commandline/, driver/). The platform backends therefore reach into those feature areas. They also repeat the FILETIME epoch and tick constants as bare literals. These helpers should sit in one common place that any layer can include. The conversion constants should be defined once, so the Windows and POSIX backends cannot drift apart.

The Win32 file backend includes files/Wildcard.h and hard-codes two numbers. In Outside1970To2037, the 1970 bound is 116444736000000000. In Kept, the slack is computed with 10000000 ticks per second. The POSIX file backend keeps its own private kTicksPerSecond and kUnixEpochTicks. Another POSIX source adds 11644473600 seconds before scaling to ticks. That is three spellings of the same epoch. I am moving TimeConvert.h, Wildcard.h, Text.h and Error.h into base/ and pointing every include there. In this file I will use the shared kUnixEpochTicks and kTicksPerSecond instead of the literals. The 2038 bound has no shared name, so it stays a literal. The comparisons in Outside1970To2037 and Kept do not change, so behaviour should not change either.

The shared constants appear to be unsigned: the POSIX file casts them to int64_t for its local copies. Here all the arithmetic is uint64_t, so no cast is needed. RunContext moves to run/. The Apple-specific paths in the POSIX backends are being dropped in the same sweep. The existing TimeConvert and Wildcard tests move with their headers. A test should check that both epoch forms give the same FILETIME value, and that the 1970 boundary in Outside1970To2037 is unchanged.